The sales detail query gives a different row order depending on the database engine. On PostgreSQL, the lines of one order are sorted only by the order's keys, so lines that differ by vendor, price or program can come back in any order. On the other engine they come back in column order. The report and its outline should list an order's lines the same way on both engines, by their shown columns with the vendor first. That keeps results comparable row by row, and lets tests check positions instead of searching.

Right now SalesDetailQuery takes a Dialect and branches on groupsBySorting(). When that is true, it groups by a list that starts with the order's keys (O.Order_ID, O.Project_Code, O.Client_ID, O.Product_ID, OD.Vendor_ID, O.Vendor_ID and so on) and orders by the same list, so one sort covers both grouping and ordering. The PostgreSQL branch groups by a wider list that also holds C.Client_Name, P.Product_Name, M.Market_Name and V.Vendor_Name. It then orders only by O.Order_ID, O.Project_Code, O.Client_ID and O.Product_ID. Those four keys say nothing about the lines within an order, and PostgreSQL's sort is not stable among equal keys. So the lines of an order like B2 come out in whatever order the plan gives them, and the test has to loop and check by vendor name.

The names sit in the PostgreSQL GROUP BY only because PostgreSQL refuses ungrouped non-aggregate columns. It does accept them when the table's primary key is grouped, by functional dependency. So I can drop the branch and use one list on both engines: O.Order_ID first, then the line's own columns (OD.Vendor_ID, Me.Media_Name, the OD prices and discounts, Ma.Material_Name, the program, times, length, PIB and day of week), and last C.Client_ID, P.Product_ID, V.Vendor_ID and M.Market_ID. The order's own columns such as project code, dates and its client and market follow from O.Order_ID, and the names follow from the masters' keys. Leaving all of them out gives narrower sort rows and the same groups. Grouping and ordering by the same list keeps the single sort the non-PostgreSQL path already relied on. I prefer this to just extending the PostgreSQL ORDER BY, which would keep two statements to maintain and a second sort on PostgreSQL.

I still need to check a few assumptions. The dependency argument only holds if Order_ID, Client_ID, Product_ID, Vendor_ID and Market_ID are the primary keys of their tables in the PostgreSQL schema; otherwise the statement fails there. O.Vendor_ID leaves the grouping. That is harmless if it is an order column determined by Order_ID, but I should check whether the V join goes through the order's vendor or the line's. Ordering by the master keys rather than the O columns should change nothing, because those keys come after the line columns, and Order_ID already fixes the order-level values. If any of those joins are outer joins, a missing master gives a null key. That groups as one value and should not split rows, but it is worth a look.

With the dialect no longer used, the parameter goes away. I'll change the declaration in the header, the call in SalesDetailStore::rows, and the bench calls that passed db.dialect(). The bench keeps a reference copy of the statement for comparison. Its ORDER BY also needs the line columns after the four order keys, or the digests will differ only in how lines within an order are ordered. It also helps if the throwaway PostgreSQL bench database can be kept after a run, so I can look at its plans and confirm a single sort.

For the test, the B2 check should assert positions instead of looping. Row 1 should be vendor 供应商甲 with an empty project code, and row 2 should be 供应商七十 with P-B2, on either engine. That pins down that lines come out by OD.Vendor_ID first. The existing outline checks, five entries starting with an order, should still pass, which shows the grouping did not merge or split any lines.